The serve command reads each request's evaluation context with its own hand-written parsing, separate from the reading of batch request lines for flag evaluation. Both apply the same rules today, but as two copies they can drift apart in order, defaults or refusal texts. I want the service's context read by the same code as a batch line. It should give the same messages, stop at the first refused member in the same order, and default only environment to production and role to user. No other option defaults should reach requests the service answers.

Right now `read_line` reads a batch line through `member` and `required_member`, which take a `json::ObjectReader` and a member name. They look the member up, treat absent or null as absent, and refuse a non-string with the message from `json::read<std::string>`. They then run the text through a parser, or fall back to the value in `RequestDefaults`. The serve command's `parse_context` does the same job for `vellari_serve::ContextMembers` by hand. It calls `id_parser`, `parse_environment`, `parse_actor_type`, `parse_region` and `parse_bare_slug` one at a time and turns each `CliError` into text. For environment and role it uses `value_or("production")` and `value_or("user")`. The rules agree today only because someone kept them in step.

The reason they are separate is that the member readers are tied to JSON objects. The eight context members are read the same way, so the part worth sharing is the sequence from tenant_id to version, not the JSON lookup. I will make the member readers take a member's text as a value: an expected of an optional string_view, where the error carries the source's refusal of a non-text value. Then a function templated on a name-to-text callable can read the whole context in the fixed order: tenant_id, workspace_id, environment, role, subject, region, product_id, version. It takes its fallbacks from a `RequestDefaults`. The batch reader passes a lambda over the JSON object, and the existing lookup logic moves into a small helper. The service passes a lambda that maps each name to the matching `ContextMembers` field, with subject coming from `targeting_key`.

One alternative would be to turn `ContextMembers` into a JSON object and call `read_line`. That needs a flag the service doesn't have, and it means building JSON just to pull it apart again. Another would be to keep `parse_context` and share only the parsers, but it already shares those, and the drift risk is in the order and the fallbacks. Passing a callable keeps one sequence of reads.

There are a few edge cases. The service's fallbacks must contain only environment Production and role User, so tenant, workspace and subject have no fallback, and region, product and version stay empty when absent. Since the ContextMembers fields for tenant, workspace and subject are plain strings, they are always present. An empty workspace_id therefore reaches the parser and is refused as an invalid UUID, not as a missing field. The environment and role fallbacks now arrive as enum values and are no longer parsed strings, and the result is the same. In the service lambda, any name it doesn't recognise falls through to version. That is fine as long as the reader only asks for the eight names, but it's worth keeping in mind. Flag is still read first in the batch line, ahead of the shared context, so the batch order is unchanged.

Elsewhere, the serve file drops `parse_context`, its using-declarations and the cohort_context and parser includes. It includes the request header instead and passes the new reader to `vellari_serve::serve`. That header needs to declare the new function. I also need to check that `RequestDefaults` accepts designated initializers for `.environment` and `.role` in field order.

A test should read a minimal `ContextMembers` and check that the subject comes from targeting_key, environment is Production, role is User and region is empty. It should also pin the exact refusal text for each member, including the "--environment:" and "--role:" prefixes, and that the first refused member in order wins, for example a bad workspace before a bad role.